Remove the side-by-side vector-lane running of the incomplete beta series: AVX-512, AVX and SSE2 chosen at run time. Batch callers, meaning the many-row inverse incomplete beta and the many-tail noncentral F, should run each series one at a time. The per-lane machinery is complex and costly to maintain. The results must stay bit for bit those of the plain transcription, and batch entry points should no longer take a vector-units choice.

Today the span overload of inverse_incomplete_beta builds an InverseSearch for every row that does not fail and whose alpha is neither 0 nor 1. It then advances all of them in rounds, one Newton step per round. Each round gathers the series of the searches still running and hands them to the vector overload of sum_beta_series, with a VectorUnits argument defaulting to widest. The header comment justifies this by latency hiding. The one-at-a-time inverse_incomplete_beta_root already produces the same bits, so I can drop the rounds, the search and row bookkeeping, and the VectorUnits parameter. Each row becomes either its failure code, with x equal to alpha and zero last_step and density, or the result of inverse_incomplete_beta_root.

One edge case needs a look. The batch path skipped searches for alpha of exactly 0 or 1. I need to confirm that inverse_incomplete_beta_root returns the same endpoint, last_step and density there. Otherwise batch and scalar results diverge.

The vector_units include goes. beta_series.h loses its span overload, and noncentral_f.h loses its units overload and parameter. The lane-comparison tests are deleted. A remaining test should check that the span inverse matches the scalar root row by row, bit for bit, including failing rows and both alpha endpoints.